The pack, check, info and bump commands each carry their own copy of the rules for rejecting a missing option value or an unknown option, and pack, check and info also repeat the handling of --werror and --allow. The copies can drift apart. Put these rules in one place while every command keeps its current behaviour and messages.

Today ParsePack checks kMissingValue and kUnknownOption by hand. It rejects an unknown option only while fewer than two paths are collected; after that, an option-looking word becomes a path, because OUT may look like an option. Then it sets gate.werror for --werror and runs AllowKinds for --allow, returning Usage("pack", wrong) for a list that names no kind. check and info repeat this almost word for word, and bump repeats the wrong-argument part. So I add two shared helpers beside ReadArguments. One turns a missing value or an unknown option into the usage status and returns 0 for anything else. The other takes --werror and --allow into a Gate and reports through a status whether the --allow list was wrong. Splitting them in two, rather than writing one helper that does both, lets bump use the first alone and lets pack keep its exception.

In pack, the subtle part is the guard. A missing value must still be rejected at any path count. An unknown option should reach the shared check only while paths.size() is below two. The gate helper must return false for non-options so operands still fall through to paths. The header needs gate.h for Gate. Tests should pin these cases for pack: a bad --allow list gives the pack usage message, --werror sets the gate, an unknown option given first is rejected, the same word given after two paths is taken as OUT, and a missing value is always rejected.